The sanitizer slowdown factor for our game-process tests is detected and defined in two places: one test file keeps a local `k_slowdown`, and the launch test hardcodes 10000 vs 4000 ms. The two copies can drift apart. I want one shared definition so every real-program test stretches its time limits by the same factor.

Right now this file works out its own `k_slowdown` with the usual preprocessor chain. It checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then Clang's `__has_feature`, and otherwise uses 1. It then scales `k_signalLimitSeconds` from 8 and `k_hangWaitMs` from 30000 by that factor. The launch test repeats the same detection but picks 10000 or 4000 ms directly, which happens to match 4000 × 2.5. Keeping the chain in two places invites one copy being edited without the other. So I'm moving the factor into the `gameprocess` namespace of the shared helper header, next to the process-launch helpers that both tests already use. Both tests then read `gameprocess::k_slowdown`.

The values stay the same. With sanitizers the launch limit is still 10000 ms and the signal limits still scale by 2.5. Without them every limit stays as it was. The `__has_feature` fallback for compilers lacking it has to be kept intact. I should remove the local definition entirely, not just shadow it, so there is no ambiguity. I also need to check that this file includes the header. No new test is needed: the existing timing tests under both sanitizer and plain builds pin the behaviour.